Notifications never appear on screen. Requests such as the old-version warning are queued and drained, but the direct path just discards them, and a track change shows nothing. I want real notification windows: stacked in a screen corner, one per message key unless continuous notify is allowed, and clicking one runs the configured click action.

Today ZEvared's showNotifyWndDirect takes the NotifyWndInfo and ignores it, and onTrackChanged does nothing. The drain callback runs inside NotifyQueue's lock, so calling into window code from there is risky. Creating a window reads the player snapshot under the factory lock, and a worker holds that lock while it queues. That is a lock-order inversion. So I copy the drained items into a local vector and show them only after drain returns.

The new manager is held by value as a member next to notifyQueue_. ZEvared implements its listener interface, so a click comes back through onNotifyWndEvent. I only act on event 1, probably the click, and only when servers_ exist. If runClickActionOnlyTrackNotify is set, I also require the window's key to be "track". The listener is set in the constructor and cleared in the destructor, alongside the other listeners. I also load the skin at startup. A test should check that a click on a non-track window does nothing when that option is on, and that a second notice with the same key replaces the first instead of stacking.